The fuzz helpers and the tool's built-in camera each build the same distortion-free pinhole camera record by hand, field by field. Only the focal length differs. We want one shared way to make such a camera, so the layout stays consistent everywhere and fuzz targets don't depend on a private copy.

Right now `fuzz::plainCamera` in the fuzz support file fills a `CameraParams` with focal length equal to the width, the principal point at the centre, and `distortion[3] = 1.0`. `builtInCamera` repeats that exact body except the focal is `700.0 * width / 640.0`. Two copies of the same record layout can drift. The distortion convention in particular is easy to get subtly wrong. So I'll move the construction next to `setCurrentCamera` as a general function that takes the focal length. I'll make `builtInCamera` a one-liner over it and delete `plainCamera` along with its declaration. I prefer taking focal as a parameter over keeping a width-based default, because the two callers want different focals.

The fuzz targets then pass the focal explicitly: `width` in the detection target and 640 in the 640×480 one. That keeps their cameras identical to before, including the later tweaks such as setting `distortion[2]` to 50. A test should check that the built-in camera's projection and distortion values are unchanged and that the fuzz builds still compile without the `fuzz::` helper.